The interface tests for the HLSL-to-GLSL translator have grown redundant. One test only re-checks facts that the struct-based input/output test could cover just as well: locations of input types, the std140 block binding, an empty pixel uniform block, and clean messages. Another checks vertex input semantics one field at a time, so a failure points at a single index instead of showing the whole list. The test helper also offers two overlapping GLSL validation calls. I want a smaller, tighter suite that keeps every check it has today, with failures that are easier to read and one validation helper.

Today the file has a test built on the engine's macro-language example. It compiles a vertex shader and a pixel shader and then checks several things: there are no messages, the two vertex inputs land on locations typed vec3 and vec4, gl_Position is written, out and in location 0 are vec4, the vertex GLSL has "binding = 0, std140", the pixel shader reports uniformBlockBytes of 0, and the pair links. Most of this is already tested elsewhere in the file. The struct/return-value test writes gl_Position and checks vec4 outputs, and its pixel shader has no constants at all. The example test mostly costs upkeep.

I plan to remove the example test and move its unique checks into StrukturenUndRueckgabewerteAlsEinUndAusgaben. The vertex stage gets the empty-messages check, the std140 binding check, and checks that the GLSL input types at the locations of eingaenge[0] and eingaenge[1] are vec3 and vec2. The struct's second input is a float2 TEXCOORD, so the expected type is vec2, not the vec4 of the old example. I still need to confirm that the struct vertex shader really declares a constant; otherwise "binding = 0, std140" will not appear. The pixel stage gets the uniformBlockBytes == 0 check, since its source declares no constants. I could keep the example test and strip it down instead, but then two tests would cover the same interface from two almost identical sources.

The semantic-order test currently loops over a local struct array and emits three EXPECT_EQs per entry, tagged with the index. I will instead gather usage, usageIndex and location from vs.blob.eingaenge into a vector of std::array<std::uint32_t, 3> and compare it with the expected list in one EXPECT_EQ. gtest prints both vectors in full, so a missing or shifted entry shows as a visible difference. The separate size assertion also goes away, because a length mismatch already makes the vectors unequal. This needs an include of <array>.

That same test validates only the vertex stage through PruefeGlslStufe. I want one validation entry point, so PruefeGlsl will accept an empty pixel string and then only parse the vertex stage. It returns empty if that parse succeeds, and otherwise falls through to report the log. The header comment must say that linking happens only when a pixel stage is given. PruefeGlslStufe and its using-declaration then go away. I need to check that no other test file still calls it. The fragment-only case had no other caller that I know of, so dropping it should cost nothing.

One edge case is a vertex parse that fails while the pixel string is empty. In that case the early return is skipped, the code tries to parse an empty fragment shader, and it reports the log or "parse failed". That is still an error string, which is what a caller expects. Another is that AnLocation is called with locations read from the blob instead of fixed numbers, so the test still holds if the allocator numbers inputs differently.

After the change, the test file should still pin down every input semantic triple in order, the input types for matrix and vec2 inputs, struct inputs and outputs including gl_FragDepth, the std140 binding, the absent pixel uniform block, and cross-stage linking. Nothing the old example checked should be lost.